Paths are printed raw in messages, events, summary lines and reports. A file name that holds a line feed, an escape sequence or bytes that are not UTF-8 can break a record, fake an extra line, or make a report's JSON undecodable. Every shown path should be one line of valid UTF-8, and a long one should still be cut only between characters.

Rewriting an existing file should keep that file's permissions, not fall back to the umask defaults. A summary file tied to a task should appear only once that task has succeeded.

Today shown_path() returns the path untouched when it is at most 160 bytes. A longer one goes to elided(), which keeps 72 bytes at each end and moves each cut off UTF-8 continuation bytes. That assumes the path is well-formed UTF-8, and a file system does not promise it. A name may hold a line feed, ESC, a C1 control such as U+009B, a stray 0xFF, an overlong "/" or a surrogate, and each of these goes straight into a record or a report. A line feed after "nothere" lets the rest of the name pass for a separate line. Raw invalid bytes in the metadata JSON's "input" field make the file unreadable to a strict decoder.

My plan is to escape first and then elide the escaped text. A backslash is doubled, so escapes cannot be confused with literal text. \n, \t and \r get short forms. Every other control character below 0x20, 0x7F, and U+0080 to U+009F becomes \x with two upper-case hex digits per byte. I detect the C1 range as a well-formed 0xC2 lead with a second byte below 0xA0. Any byte that utf8::character_length does not accept as the start of a character is escaped alone. While escaping I record where each unit starts.

elided() then cuts only at those unit starts, so it never splits a character or an escape. I could elide the raw path and escape the pieces afterwards, but then the 160 and 72 byte limits would apply to raw bytes. An escaped form can be four times longer, and the system's reason after the path might no longer fit the task's records. The limits must apply to the text as shown, and the header comment has to say so.

An edge case follows from this. When the 72-byte head would end inside an escape, that escape is dropped, so one "a" followed by 60 0xFF bytes keeps 17 escapes in front. The width-bounded overload needs the same unit boundaries, so that a 16-byte width shows "\x01...\x01" and not half an escape. Once the JSON report quotes the shown path rather than the raw one, the report is always valid UTF-8.

The permissions problem lives in replace(). It exchanges the finished file with the earlier one, but the new file keeps the mode create_unique_beside gave it, 0666 less the umask. A file the user had restricted therefore comes back wider after a rewrite. Before exchanging, replace() should copy the target's permission bits onto `from`, and its owner and group when running as root, the way an editor's safe save does. To keep the partial file from being readable by others before that copy, create_unique_beside makes it owner-only when it sits beside a regular file (following links) that it may replace. A file that replaces nothing keeps the mode it was made with, and replace_file's comment should point to this.

For the metadata summary I want a two-step replace_file. The first step writes now under the unique name and leaves the path unchanged; the second puts the text in place once the task has succeeded. A small non-copyable holder stores the resolved target and the partial name, and its destructor removes anything never committed. Calling write again drops an earlier pending text first. A FIFO or character device cannot be renamed over, so it is still written in place at once and nothing is left pending. A failed commit removes the partial file. write_metadata_report takes this holder, and its caller probably needs a look to commit only on success.

Tests should cover each escape class, the elision that drops a partly fitting escape, and the width case. A strict Python decoder should confirm that every single byte, a spread of byte pairs and long mixed paths come out as one control-free line each. Further tests should check that a replaced file keeps its mode, and that a pending text is absent until commit and removed when discarded.